Field values are copied per field per row when rows are read and result rows are built, and each of those places keeps its own switch of fixed-size copies for 2, 4 and 8 bytes. Other short sizes still go through a library memcpy. The aim is one shared short-copy routine that every caller uses, with no library call for any size up to 16 bytes.

CopyShortBytes currently handles key bytes only. For sizes from 8 to 16 it does two overlapping 8-byte copies, and for 4 to 7 it does two 4-byte copies. Everything else, including 1 to 3 bytes and anything above 16, falls through to memcpy with a runtime n. ReadFieldValue and the two direct-copy loops in the query code each hand-roll a switch for 2, 4 and 8 bytes. I want them to call CopyShortBytes, so it has to take over their fast paths and do a little better. Numbers and dates are 4 or 8 bytes, and those are the commonest sizes, so I test exactly 4 and exactly 8 first and give each a single fixed copy, not two copies that overlap completely. Next I send n > 16 straight to memcpy. Then come the overlapping pairs of 8 and of 4. A pair of 2-byte copies covers 2 and 3. A single byte is a plain assignment. Zero copies nothing.

The comment should say the routine now also copies field values. Callers need to include the header that declares it. A test should check that every n from 0 through about 20 copies exactly n bytes and leaves the byte after them in the destination untouched.